The fillet-interference warning, the area-ratio and chamber-volume captions, and the outer-root limit messages always format their numbers the same way, whatever decimal separator the user's region uses. These numbers should use the regional separator, as the rest of the interface does.

Today check_fillet_interference takes only the design and profile records. When the largest interference depth is above zero, it builds the message from design_texts::INTERFERENCE_1/2/3 with joined_number_text(smallest) and joined_number_text(largest). So the separator is whatever joined_number_text picks on its own. calc_area_ratio, the chamber captions and the outer-root settlement messages build their text the same way. The message text itself stays English only. The separator setting lives in ctx.app_state.decimal_separator, but apart from the outer-root settlement, which takes the context, these calculation routines never see a context.

I'll pass the separator in as a plain char rather than give these functions the whole context. They stay pure functions of the records. Reading global state from inside them is the other option, and it would hide the dependency. That means a new parameter on check_fillet_interference, calc_area_ratio, area_ratio_from_areas, chamber_caption, calc_max_chamber and calc_min_chamber, and joined_number_text also has to accept the separator. outer_rotor_stages reads the separator once and passes it to all of these calls. Other callers of these functions probably need updating too. A test should check that with a comma separator, both depths in the interference message and the captions use a comma. It should also check that no message comes back when no interference is found.